The stock-in, stock-out and gain/loss (盘盈损) check-note modules each define file-local constants with the same generic names: kHeader, kLines and kLineTable. Reading any one file, it is not obvious which note's tables these names refer to. Searching the project for them turns up matches in every module. If these sources were ever compiled together in one translation unit, the names would collide. Each module's table constants should have names that say which note they belong to. Nothing the modules do at runtime, and no table or column they touch, should change.

Right now the gain/loss check-note file keeps three constants in its anonymous namespace. kHeader holds "盘盈损单主表" and kLines holds "盘盈损单子表". kLineTable is a NoteLineTable built from kLines, the detail key "盘点单明细编号", the note key "盘点单编号" and the header table name. Nearly every function in the file routes through kLineTable: abandonCheckNote's deleteNote, checkLines, checkLineCount, checkLineOfGoods' noteLineFromRecord, addCheckLine, enterCheckNote's insertNoteLines, and dropZeroLines and storeNoteHeader inside saveCheckNote. kHeader is used only in saveCheckNote, for cutToColumn on 制单人 and for requireColumnWidths.

The stock-in and stock-out files use exactly the same trio of names for their own tables. Because each set sits in an anonymous namespace, the current build accepts it. The trouble is clarity and grep-ability: an unqualified kHeader tells a reader nothing about which note it means. Any build that merges .cpp files would probably fail on the duplicate definitions. The check-note entry form has the same issue on a smaller scale with its generic kCallerTag.

I'll rename each constant after its module. In this file kHeader becomes kGainLossHeader, kLines becomes kGainLossLines and kLineTable becomes kGainLossLineTable. The stock-in and stock-out files get matching kStockIn… and kStockOut… names, and the entry form's tag becomes kCheckNoteCaller. I could instead wrap each module's constants in a named inner namespace, or move the NoteLineTable descriptions into a shared header. Both would spread further than needed. A named namespace still leaves generic names at every use site. A shared header would expose descriptions that only one file uses. Plain prefixed names keep everything local and make every use site self-explanatory.

There are a few edge cases to watch. In this file the fourth NoteLineTable argument is written as the literal "盘盈损单主表" rather than through the header constant. That differs from the other two modules, which pass their header constant. I'll keep the literal so the string stays byte-for-byte the same; the literal and kGainLossHeader hold the same text anyway. The UPDATE statements in the stock-in and stock-out files hard-code their table names in SQL text and don't go through these constants, so a rename leaves them alone. Every reference has to be caught, or the build breaks. kLines is only read when building the line table, and kHeader appears only in saveCheckNote in this file, so the search is small. It still needs to be repeated in the stock-out file, where kHeader feeds cutToColumn and the line table.

The rename has to happen in all three note modules at once. Otherwise the inconsistency just moves around instead of disappearing. The entry form constructor's caller string stays "盘点单录入"; only the identifier changes. The shell grid header is also gaining shared money and date mask constants. That is alongside this work, and nothing here depends on it.

The behaviour has to stay identical, so the existing tests for these modules are what should pin this down. For this file that means entering a check note, listing and counting its lines, and finding a line by goods code. It also means abandoning a note and saving gain and loss notes, including the stock-on-hand check for losses and the header fields written by storeNoteHeader. They should pass unchanged. A compile of the note sources merged into a single translation unit, if the build can be set up that way, would show that the duplicate-name problem is actually gone.